The screenshot tool that renders the UI gallery still drives the old toolkit drawing types. It captures the screen or a window into a separate platform surface, converts that into a toolkit bitmap, and only then crops and saves it. Now that the platform layer's compositor renders straight into bitmaps and owns the canvas, rect and colour types, the tool should use those directly. The conversion step and the duplicated type family should go away, and the PNG output for every gallery form, window and screen part should stay the same.

Today the screenshot tool includes the toolkit canvas header and the toolkit surface-to-bitmap helper. SaveWindow declares a platform::Surface, asks platform::RenderWindow to fill it, and then passes toolkit::BitmapFromSurface(surface) to Save. SaveScreenPart does the same with RenderScreen. It converts the whole screen to a toolkit::Bitmap, builds a second bitmap the size of the form, and uses toolkit::Canvas::CopyRect to cut out the form's rectangle. Save takes a toolkit::Bitmap. The owner-draw lambdas for the list box and combo box name toolkit::PaintCanvas and toolkit::Rect, and the red label's colour is built from toolkit::Rgb.

The compositor now takes a Bitmap directly. RenderScreen sets the size, fills with the desktop colour through a platform Canvas, and draws each visible top-level backing in turn. RenderWindow does the same with the window colour and a DrawPart of the window's slice of its top-level backing. Bitmap, Canvas, Rect and Rgb all live under platform now, and sibling code such as the skin art and bitmap scaling already uses them. So this file no longer compiles against the old signatures, and the conversion it does is pointless.

For SaveWindow I render into a platform::Bitmap and chain the two steps with &&. A failed render still returns false without writing anything, which matches the early return. For SaveScreenPart I allocate the screen bitmap and the form-sized part together. I then use Canvas::DrawPart to copy the source rectangle at the form's left, top, width and height to the origin of the part. I could keep CopyRect, since the bitmap-scaling code still calls platform::Canvas::CopyRect with two rects. But the destination here is always the whole part starting at 0,0, so DrawPart with a position says the same thing more simply. It also matches how RenderWindow now crops. The return value of RenderScreen is still ignored, as before, because it returns void.

Save changes its parameter to platform::Bitmap. It still calls toolkit::SavePngFile, so I need to confirm that function now accepts the platform bitmap; probably it was moved over alongside the rest. The lambda parameter types must match whatever TListBox::OnDrawItem and TComboBox::OnDrawItem now declare, which should be platform::Canvas and platform::Rect. DrawSkinnedItem must then accept a platform::Canvas, which still needs checking. TLabel's Font.Colour should now take a platform::Rgb. The surface_bitmap include goes, and the canvas include switches to the platform header.

The cropping edge case is a form that lies partly off screen. CopyRect into a fixed destination and DrawPart at 0,0 should both clip to the source bitmap's bounds and leave the uncovered part of the new bitmap at its initial contents. I should confirm that DrawPart clips the source rect rather than reading out of range, and that a freshly constructed platform::Bitmap starts at the same colour the toolkit one did. Otherwise the edge strips of partly hidden forms could change colour.

The test to run is the screenshot run itself. The gallery PNGs, the per-window captures and the screen-part captures should match the previous output pixel for pixel, including a form placed near the screen edge and forms overlapped by another window. A unit test on RenderWindow would pin down two things: a destroyed window returns false, and the returned bitmap is exactly the window's size with the window colour underneath.